A roll-over of the school year promotes and graduates records and resets permit validity, but the audit trail keeps no entry of the roll-over as a whole. Only the per-record and per-permit changes appear there. Administrators want one trail entry per roll-over saying what it did: year, until date, counts, and whether graduates were removed or kept.

Today Rollover's Execute opens a transaction and calls Permits::CreateMissing. It fills a temp work table, promotes and graduates, then sets validity through Permits::SetValidity and commits. Nothing in it writes a summary to the audit trail. I'll replace the table bootstrap with Audit::CreateMissing. That the audit table setup also covers the permits table is an assumption I still need to check. After the work table is dropped and before commit, I'll append one Audit::Kind::RolledOver entry. Its detail holds year, until, promoted, graduated, graduates ("removed" or "kept") and validity. Because it sits inside the same transaction, a failed roll-over rolls the entry back along with everything else.

In the test, beside the snapshot check, I'll list audit entries filtered by the RolledOver kind. The test should expect exactly one, with detail containing "promoted":4. That pins both that exactly one summary is written and that it carries the real promoted count. Since the test is parameterised on removal, both graduate modes get covered.